The tray end-to-end test and the StatusNotifier test each carry their own copy of the X11 session plumbing: starting Xvfb on a free display, scrubbing the child environment, starting children so they die with the test, running xdotool, and finding the program's tray icon and panel windows. The copies have already drifted. One strips QT_SCALE_FACTOR and the other does not. One waits again after killing a process and the other does not. I want both tests to use one shared definition, so that a fix to the session setup reaches both and their behaviour cannot diverge again.

Today this test does everything itself. It defines its own `waitFor` poller and the `startMs` and `stepMs` budgets, and an `endProcess` that terminates a child and kills it after 10 seconds. Its `environment()` removes a list of session variables and sets DISPLAY, HOME, XDG_RUNTIME_DIR, a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent `no-bus` socket, NO_AT_BRIDGE and the slow-unwinder ASAN_OPTIONS. `start()` installs a child modifier calling `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `windows()` parses `xdotool getwindowgeometry --shell` output and, each time it reaches a `HEIGHT=` line, emits the rectangle if it is of the requested kind. `initTestCase` launches Xvfb with `-displayfd 1` and reads the display number, and the trayer arguments are spelled out inline. The StatusNotifier test repeats nearly all of this.

The copies are not identical, and that is the real problem. The StatusNotifier version also removes QT_SCALE_FACTOR and calls `waitForFinished` once more after `kill()`. This file does neither. Neither difference is deliberate. So I am moving the plumbing into one shared header with its own namespace, and both tests will pull it in with a using-directive. The shared versions should be the stricter variants, so this test gains both behaviours.

The two tests do need different things from the environment. This one needs a bus address that leads nowhere, so the icon falls back to the X11 tray. The StatusNotifier test passes its own live bus address. So the shared environment function takes the display, the home path and the bus address as parameters. This test then adds QUAYLINE_TEST_REPORT on top, because only it reads the program's list reports. `start` and `run` take the environment explicitly rather than reading member state, so the thin member wrappers here can stay and forward to them.

Window lookup splits the same way. Parsing xdotool output and deciding which rectangles count are separate jobs. The shared `windows` should take the class name, the environment and a predicate. This test keeps `panelSize` locally, and its predicate picks either tray icons or a rectangle of exactly that size. The icon test itself, width and height each at most 64, belongs in the shared code as `isIcon`, since both tests use the same rule. Starting Xvfb becomes a helper that returns the display string, or an empty one on failure, so `initTestCase` can `QVERIFY` it is non-empty rather than polling inline. Trayer's argument list also moves into a helper, which the other test probably starts the same way. The screen size and the `largestIcon` constant go with it.

Several things stay local: the panel layout points (`filterField`, `firstStopButton`, `clickApart`), the `Window` enum, the list-report parsing, and the comment on why there is no bus. The `QProcess`, `QTest`, `csignal` and `prctl` includes can go from this file, because the shared header brings what the remaining code needs. I still need to check that the build adds the header's directory to both test targets, and that the header stays header-only so neither target needs a new source file.

No new test is called for. Both end-to-end tests must still pass unchanged. That pins down the points most likely to break: the icon still lands in the X11 tray when the bus points nowhere, the panel is still found by its exact 380 by 460 size, and children still die with the test. If a run in a scaled desktop session starts behaving differently, the newly stripped QT_SCALE_FACTOR is the first thing to look at.